The window and the batch mode each keep their own copies of the same German texts. The closing words "Sie können jetzt Tavik 5.0 starten" are written out twice. Task names like "4. Daten importieren" are also repeated across the batch mode, the import texts and the checker's texts. When one copy is edited, the window, the terminal and the reports can start saying different things, and a check that looks for a task by name can go on looking for the old wording. Each of these texts should be written once, so every part of the program says the same thing.

Right now MainWindow has its own unnamed namespace with closingMessage, closingTitle and importedText. closingText() puts the skip summary together from literals written inline: "1 Vorgang wurde", "%1 Vorgänge wurden", " übersprungen; ", and one of two sentences saying where the log is or that it could not be written. BatchRun keeps its own identical "Sie können jetzt Tavik 5.0 starten" under the name success. It also has its own list of task names. The import texts have a taskName, and the checker's importTaskMissing hardcodes "4. Daten importieren". Nothing ties these copies together, so they will drift apart.

My plan is a shared app texts header for everything the window and the batch mode say. runSucceeded covers both the closing box and the terminal. The window's strings sit next to the batch mode's, grouped by who uses them. Task names belong to the store, so they do not go into the app header. BatchRun switches to store::RunTask. The checker's missing-task message takes the name as %1, so it can be filled from the same source and not hardcode it. I could have made MainWindow include BatchRun's strings, but they are private to that file, and a header the window has to reach into would be odd.

In MainWindow, closingText() stays the same in behaviour. skipped == 0 still returns just runSucceeded. A skip count of 1 still uses the singular form, and any other count fills severalSkipped with arg(skipped). logWritten_ still chooses between the two log sentences, each filled with the log path. A test should check that the closing text, character for character, matches what it was before for zero, one and several skips, with the log written and with it not written. It should also check that the batch mode's success line is the same string as the window's. The other users of the import task name still need a look, since that constant is going away.